When a FlateDecode or LZW stream is corrupt or truncated partway through, decoding fails and all the output is lost, even though most of it may have decoded fine. A repairing reader needs the bytes that decoded before the fault, plus a note that the data was incomplete.

Today `inflate` has one outcome for every failure, "corrupt DEFLATE data", and the Inflater throws away what it produced. A bad Huffman code or distance, a distance reaching past the output, or a stored block cut short all return false with nothing salvageable. The output bound fails the same way. I want a second entry point in this header, `inflate_partial`, returning the data plus a `complete` flag. It sits next to `inflate` with the same `max_output` and `max_held` defaults, and LZW can reuse the same result struct.

The catch is telling a data fault apart from the output bound. Output past `max_output` must still be an error and must not become a short, "incomplete" success. Otherwise a bomb would look like repairable data. So the Inflater has to record when `grow` refuses because of the limit. Each in-block fault should reset `pos_` to the last good position before returning. A truncated stored block should copy whatever bytes are present. Tests should pin down three cases: a truncated stream returns its prefix with `complete` false, an overflowing stream still errors, and valid data returns `complete` true.